When the build does not define LW_HAVE_DEVICE_ENVIRONMENT, HCHTTPRequest ignores the system proxy configuration and answers every proxy lookup with a single default entry. Requests should always follow the device's proxy settings, and the build should not depend on this flag.

Right now systemProxiesForURL has two paths. With LW_HAVE_DEVICE_ENVIRONMENT set, it reads device::Environment::shared().proxySettings(). It returns std::nullopt when there are no settings. Otherwise it builds one net::ProxyEntry from them, using the switch on the settings. Without the flag, it returns a vector holding a default-constructed ProxyEntry. That probably means a direct connection, so a user behind a proxy gets no proxy at all, and nothing reports it. The header include is guarded by the same flag. I want to drop the conditional entirely, include platform/device/environment.h unconditionally, and keep only the environment path. I won't keep a fallback branch, because a silent fallback is exactly what hides the problem.

The behavior of the remaining path stays as it is: nullopt when there are no settings, one entry otherwise. The risk moves to the build. Every target that compiles this file now has to link the device environment, and whatever defined LW_HAVE_DEVICE_ENVIRONMENT, plus any other users of it, still needs a look. A test should check that configured proxy settings come back as exactly one entry, and that missing settings give nullopt rather than a default entry.